The Connection tests still call the connection and recordset open methods with every trailing argument spelled out: an options value of -1 and, for recordsets, an explicit forward-only cursor and read-only lock. The slimmer open calls that the rest of the suite now uses leave these out. The tests should call those open methods the same way. The task-log seeding helper also builds its own INSERT statements by string concatenation, Chinese literals included. Seeding should go through the suite's common way of inserting task-log and task rows, so every test creates these rows the same way.

Today the test file repeats `connection.Open(logOn(), "", "", -1)` in nearly every test, and the read-timeout test opens its recordsets with `db::CursorType::ForwardOnly, db::LockType::ReadOnly, -1`. Those values restate what the open methods do anyway. The recordset tests elsewhere are moving to the short forms, `Open(logOn(), "", "")` and `Open(listQuery(), connection)`, and they add a test showing that a server-side cursor is refused before anything is sent. So the client-side, forward-only, read-only behaviour is probably the only one the recordset supports, and passing it explicitly adds nothing. I'll drop the trailing arguments everywhere in this file, including inside the `errorOf` lambdas and the `EXPECT_THROW`/`ASSERT_NO_THROW` calls, so the file matches its neighbours. If the long overloads are going away, the file would otherwise stop compiling. I still need to check the headers to confirm which signatures remain.

The other part is `seedTaskLog`. It opens an `OdbcClient` and, for each state, concatenates two INSERTs by hand. Ids run from 1, every row gets `N'总账'`, a station `N'站点<n>'`, and a fixed `dInTime` of `2024-01-02 03:04:05.000`, with a matching `zk_task` row for each. That is fragile, and it duplicates what other test files need. I'll build vectors of `testsupport::TaskLogRow` and `testsupport::TaskRow` and hand them to shared `insertTaskLog` and `insertTasks` helpers from a `TaskRows.h` test-support header.

I considered keeping the loop but calling a small per-row insert function. I prefer collecting whole vectors. The helper can then insert in bulk, and the client connects only after the rows are built. Designated initialisers on `TaskRow` (`.subId`, `.taskId`) keep the two ids from being swapped.

The `TaskLogRow` literal is positional: sub id, sub name, station, state, in-time, task id. That order differs from the column order of the old INSERT, so I must check it against the struct's field order. A quiet swap of `cSub_Id` and `cTaskId` would still insert rows, and the count-based tests would still pass. The Chinese sub name and station also have to reach the server as Unicode. The old SQL used `N'...'` literals, so I need to confirm the shared helper either binds parameters as wide strings or writes the N prefix itself. Otherwise the data would differ from before.

The id numbering must stay the same. I compute `id` from `log.size() + 1` before pushing, which gives 1, 2, 3 as the old counter did. `T<n>` must still pair with `S<n>` across both tables, because the transaction tests delete task rows by joining on state. With an empty state list no rows are built; whether the helpers then send nothing needs a look in the helpers themselves.

The existing tests cover some of this. `CommitTransMakesTheDeletesDurable…` and `UncommittedWorkIsDiscarded…` count rows in `zk_tasklog` and `zk_task` after seeding, and the latter expects 2 and 2 after close. If the helper mis-seeds or misses the task table, those counts break. The read-timeout test still expects `rowCount()` of 2 after the holder rolls back, so the short recordset open must return the same rows as the long one. The log-on tests keep checking `waitForLog("logged in as SA to master")`, error 18456 for a wrong password, and the under-15-second failure against a killed server. Those tests show the shorter `Open` still logs on the same way.